While a search is running on the board, a screen reader announces every trial value the search writes into cells, try by try. That floods the user with noise. The cells a search touches should be announced once, after it ends, with their final state.

Right now BoardAnnouncer::CellsChanged walks the cells it is given. For each one it compares SaidBy against what it remembered in said_. If a reader is active and the board is visible, it tells the difference. Either way it updates said_. PlayerBoard forwards every game CellsChanged notification, and a search can write the same cells many times. So each intermediate write becomes an announcement. The announcer cannot tell search writes from user edits.

I'll pass a searching flag, taken from game_.Searching(), into CellsChanged. I'll also keep an untold_ bitset that collects cells while the flag is set. When a call arrives with searching false, I'll walk every cell in untold_, tell and update said_ as before, then clear untold_. Because said_ is left alone during the search, Tell compares the state before the search with the final state. A cell the search changed and then put back says nothing. Throttling or debouncing would still leak trial values, so I'm not doing that.

The pause path in GameChanged also calls CellsChanged, so it needs the flag too. A pause during a search then just joins the pending set. One thing I still need to check: after the search finishes, there must be a notification with Searching() false, or untold_ waits until the next change. Tests should pin down that nothing is told during a search, that one final-state announcement comes after it, and that restored cells stay silent.